The app refuses every https:// bridge address outright and only talks to bridges over plain HTTP. Current Hue bridges serve HTTPS, so a user who pastes a secure address gets an error instead of a connection. Secure addresses should be accepted and connected with the certificate checked. Once paired, the app should also remember which bridge it paired with, so that it notices when a different bridge answers.

Right now `connectionProblem` maps `AddressProblem::https` to `ConnectionProblem::httpsAddress`. The connection test leans on that: for a typed "https://127.0.0.1" it expects the https problem, and `invalidAddress` for the others. Once HTTPS is a real scheme, that mapping and problem go away. The loop still has to show that a mangled address sends nothing and stays in `hueIP` for the user to fix. So I keep an https entry but give it a "/api" path. The plain-http entry with "/api" is already expected to be invalid, so the same path should make the https one invalid too. Every case then expects `invalidAddress`. The check that the request log stays empty keeps the guarantee that no request goes out. `ConnectionError` equality now also compares certificate details. These cases carry none, so plain construction still compares cleanly.

Pairing over HTTPS means storing the bridge's id next to its address and user name. That way a later certificate can be checked against the bridge we paired with. The settings-file test counts writes across a minute of refresh. It should now see exactly three, one each for bridgeIP, bridgeUser and bridgeID. That count pins down that the id is written once, not again on every refresh. The translation tests need the same treatment: drop the https problem and cover each certificate-refusal reason in both languages.